The main jig window is cramped. At its fixed 420×130 size the long window title and the mode selector row are squeezed, and the content sits tight against the edges. The window should be wider and shorter, with sensible margins and spacing, so operators can read it comfortably.

Right now TForm1 builds a QGridLayout holding the "Working mode" label and the MAIN_SELECTOR combo box, keeps Qt's default margins and spacing, and then locks the window with setFixedSize(420, 130). The window is then centred on the primary screen's available geometry. The title string is long ("Tolvane_JIG VER 4.A ..."), and 420 pixels is probably too narrow for it and for the combo items to show comfortably. There is also spare height that the default spacing spreads out awkwardly. Because the size is fixed, the user cannot resize to fix any of this.

I want to keep the fixed size, since the jig UI is meant to be static, and only retune it to 560×112. At the same time I will set explicit content margins (14, 10, 14, 12) and a vertical spacing of 8, so the grid does not depend on the style's defaults. The centring code uses rect() after setFixedSize, so it still centres correctly. I still need to check that the longest ModeSelectorItems entry fits at the new width. I also need to check that any other widgets in the grid still fit in 112 pixels of height. A test could assert the fixed size and the layout margins and spacing.